The company-selection form's source does not match the project's formatting rules. The frame headers are included out of alphabetical order, and the help-pane toggle call is wrapped with odd continuation indentation. It should be reformatted to conform, so formatter runs leave it untouched and future diffs stay clean.

The include block lists frame/frmSkladiste.h before frame/frmIzborKnjige.h. Every other include group sorts alphabetically, so this one pair stands out, and a formatter with include sorting will keep flagging it. The HelpPaneToggle construction in the frmIzborTvrtke constructor is also off. Its widget list and lambda continuation lines are indented far past the opening parenthesis instead of aligning with it, and the initializer list sits on its own line when it fits next to txtpomoc. So I'll swap the two includes and rewrap the call with its arguments aligned to the opening parenthesis.

This is purely cosmetic. The widget set passed to the toggle stays exactly lsvLista, cmdUlaz, cmdizlaz, cmdUredjivanje, cmdBrisanje, cmdispis and cmdNova, in that order. The lambda still returns WorkingCaption. The header contents don't depend on each other's order, so swapping them is harmless. No behaviour changes, and the check that matters is that the build stays clean and the formatter reports no further changes.